The updater has no way to run an apply quietly. Scripts that call it with --apply get progress chatter they do not want, and the only knob today is --verbose, which adds more. I want a --quiet option, with -q as its short form, that quiets an apply. It should be refused without --apply and refused together with --verbose. At the same time, the updater's argument handling should behave like the pack tool's subcommands. Today each program reads its own arguments slightly differently, so errors and the "--option=value" form do not match from one command to the next.

Right now main walks argv by hand. It splits "--option=value" at the first '=' only when the argument starts with "--". It checks each name against two hard-coded groups: flags that take nothing and options that take a value. After that, anything starting with '-' other than a lone "-" is an unknown option, and the rest becomes the kit argument, with a second one refused as kTextOneKitOnly. --help and --version act the moment they are met and return kExitDone. --trusted-key files are read as each one is seen, so the option can be repeated. A value option with an empty value is reported as needing a value.

The pack tool's kit, keygen, sign, data and dump commands are moving to one shared parser, CCommandLine in foundation/CommandLine.h. That parser takes a table of option names, an optional short alias, and whether each option takes nothing, one value or a list. The updater has the same hand-rolled loop, and adding --quiet to it would mean editing two parallel lists again. So I'd rather declare the updater's options in the same table form. Read reports a problem kind and the offending argument, and I map kUnknownOption, kNeedsValue and the no-value case onto the existing kTextUnknownOption, kTextOptionNeedsValue and kTextOptionTakesNoValue texts. That keeps the messages the same.

With the parse done up front, everything after it becomes plain lookups. I check Has("--help") and Has("--version") first, copy the --bundle and --applications values into StartupOptions, and set the ApplyOptions flags from Has. I read every --trusted-key value through Values, and take the kit from Operands, still refusing a second operand by name. --quiet and -q set a new bQuiet on ApplyOptions. Next to the existing --force and --verbose checks, I refuse --quiet without --apply (kTextQuietWithoutApply) and --quiet with --verbose (kTextQuietWithVerbose). Those two texts need adding with the other early texts. The usage text should list --quiet, and the apply code still needs a look so that it actually honours bQuiet.

There are some ordering changes. Before, "--help --bogus" printed usage because --help returned first. Now the whole line is read first, so a bad argument anywhere is reported even next to --help. I think that is acceptable and matches the pack commands. --trusted-key files are now read only after the whole line parses, so a parse error wins over a bad key file.

I also need to check how CCommandLine treats a few inputs the old loop handled explicitly. An empty value after '=' used to be refused. A lone "-" used to count as a kit operand. Giving --bundle twice used to keep the last one. If the parser differs on any of these, it is probably a small fix there, since the pack commands rely on the same rules.

Tests should cover these points:
- -q and --quiet are both accepted with --apply.
- Each is refused without --apply and alongside --verbose.
- "--bundle=PATH" and "--bundle PATH" give the same result.
- --force with a value gets the takes-no-value error, and a trailing --bundle gets the needs-value error.
- An unknown option is named in its message.
- A second kit operand is reported by its own text.
- --trusted-key given twice loads both files.
- --help and --version still exit with kExitDone.